Every plugin editor currently builds the layout editor's caption text field and tool panel, full of text fields, even though layout editing is never used in the product. JUCE makes each live TextEditor poll the pointer ten times a second, so an idle editor burns CPU for nothing. No text field should exist until layout editing actually needs one.

Right now VoskEditOverlay holds textField and toolPanel as plain members. The constructor adds textField as a hidden child, so both exist as soon as the editor is built. Hiding them is not enough, because JUCE has every TextEditor poll the mouse position ten times a second for as long as it lives, whether it is shown or not. The fix is to stop them living at all until they are needed. I'll hold both in unique_ptrs and make them through getTextField() and getToolPanel(). Setting up editing already asks for the panel, so edit mode should still work as before. The caption field is added to the overlay when it is made and sent toBack(), which probably keeps the stacking it had before.

Every code path that only reads state has to cope with nullptr. paint checks visibility only if the field exists. Hiding in updateSelectionPanels runs only for a field that already exists. refreshToolPanel does nothing when there is no panel yet. The tests change from member access to the getters. A new idle test should count TextEditors in the editor tree and in the overlay, and expect zero for both.